The settings tabs (the Reminders tab, the Filter tab and the Exercises page) each wire their controls to the app state by hand. Every checkbox, combo, spin box, slider and path field repeats the same connect, write-back and signal-blocking code, and the numeric limits live in the widgets instead of with the settings. Worse, refreshing the Reminders tab can overwrite a path field the user is still typing in. Controls should stay in sync with their settings in one consistent way. A refresh must never clobber an edit in progress, and each setting's valid range should come from the setting itself.

Today RemindersTab builds every row through helpers such as addCheck, addChoice, addSpin, addSlider and addFileRow. Each one takes a pair of AppState member-function pointers, or a read/write pair of lambdas in the combo case. It connects the widget's change signal to the setter and appends a closure to m_refreshers that writes the getter's value back under a QSignalBlocker. For the line edits in addFileRow and the wallpaper folder, that closure calls setText whenever the text differs from the stored value. The value is only committed on editingFinished, so a refresh that lands while someone is typing throws their text away. FilterTab and ExercisesPage carry their own copies of the same wiring, FilterTab with its own small setChecked and setSliderValue helpers.

The cause is that the binding logic sits in three places and each copy makes its own choices. I want a single PreferenceBinder owned by each page. Every control gets bound to a typed preference descriptor (Preference<bool>, Preference<int>, Preference<QString>, and so on, reached through Pref::…), and refresh() becomes one call to the binder. I could keep the member-pointer helpers and just patch the line-edit refresher to check focus. That fixes one symptom but leaves three diverging implementations and the spin ranges hard-coded in the tab, where they can drift from what the state accepts.

Moving the ranges matters. The spin boxes for Pomodoro work and rest, snooze limit and idle pause, and the transparency slider currently set their limits in the UI. With descriptors, the binder can take the range from the preference. The one exception is the mini-window transparency: the setting has no limit of its own, but the window can only show 10 to 100. So addSpin takes an optional IntRange override, and I leave a comment explaining it. For addChoice I make the helper a template over the value type, so the helper takes real ints or strings instead of QVariants. The describe callback takes std::common_type_t<T> so T is deduced from the preference alone, and a plain lambda still converts. The fallback for a stored value the list doesn't offer (from the cloud or an older version) has to survive the move, showing it through describe when one is given. The browse buttons keep their dialogs but hand the chosen path to the binder's pick, so the text and the state are updated together. An empty result from the dialog still does nothing.

The header changes too. It includes the preference header, forward-declares PreferenceBinder instead of AppState, swaps m_refreshers for m_binder, and updates the class comment to describe the new contract. FilterTab and ExercisesPage switch to the binder as well. ExercisesPage no longer needs m_state, and its constructor stops calling refreshFromState(). I still need to confirm that binding, or the page's first refresh, fills the initial values, or the controls would start out blank.

The slider label keeps its "%1%" format, now passed to the binder. FilterTab's labels showed a bare number, so the binder needs to take a format per slider rather than assume one.

Tests should pin down several things. A refresh while a path field has focus and unsaved text leaves that text alone. A refresh writes nothing back into the state. A combo shows an out-of-list value through describe and drops that extra entry once a listed value returns. A picked file or folder lands in both the edit and the state. A spin box takes its range from the preference, and the mini-window transparency stays clamped to 10 to 100.